When the big logo is partway through its fade, the badge drawn in the same frame does not come out right. It should stand upright, with its top half at the top. Whatever lies behind it should show through its transparent pixels. Its opaque pixels should keep their full colour, even though the fade drawn just before leaves a lower alpha behind. The badge is meant to look the same whatever the big logo is doing, so a fade must not dim it or change how it is blended.

The existing render tests check that the badge lands at its offset. They also check that sprites stand upright and that the atlas draws them as their own textures would. None of them draws the badge in a frame where the big logo is fading. My guess is that the fade sets a translucent draw colour or blend state and nothing resets it before the badge is drawn, so the badge inherits the half-faded alpha. I also need to check that the badge's texture is sampled the right way up and drawn with blending on, because a badge drawn opaque would paint black over its transparent area.

The fix belongs where the badge is drawn. It should set its own full-strength colour and its own blend mode rather than trust whatever the previous draw left behind. The alternative is to restore state at the end of the fade, but that only protects against this one caller. Any later draw that leaves state changed would break the badge again.

The test loads resource 181 as a picture whose left quarter (x below 64) is transparent, with red above and blue below. It shows the big logo at time 500 and advances the clock to 1500 with a BadgeFrame of 1, 1, 32.0f. It first asserts that pixel (272, 236) is about {153, 0, 25}, which proves the fade really is half-way in this frame. It then checks column 760: red at rows 508 and 532, blue at 540 and 564, within 1, which covers both orientation and full strength. Finally, column 680, inside the transparent quarter (screen columns 672 to 703), must equal the background at both rows.